Before writing back a TIFF, the write check only looks at the picture of the first directory. A multi-page TIFF whose rewrite drops a later page, or changes a byte of its strips or tiles, passes unnoticed, and that page is silently lost. I want the check to cover every page: each directory in the chain and its sub-directories (SubIFDs). A write should be refused, naming which picture of how many and its size, whenever one is missing or differs. Files that are not TIFF must keep passing, and damaged or looping TIFFs must not hang the check.

FindTiffPicture does everything in one body. It reads the eight-byte header and picks the byte order. It reads the first directory's count and entries, checking each entry's type and that out-of-line values stay inside the file. Then a local find lambda locates NewSubfileType and the strip or tile offset and count pairs. The rest is the layout logic used for the deferred clear. Nothing in it follows the next-directory offset except to check that it does not point into the picture. So there is no way to list the pictures of later pages.

I can't call FindTiffPicture once per directory. It insists on NewSubfileType being 0 and on the picture not overlapping the header, the directory or any pointed-to directory. Those rules fit shrinking the first picture's byte counts. They would wrongly drop reduced-resolution or sub-IFD pictures from a plain listing. So I'll split the reusable parts into helpers in the anonymous namespace. ReadHeader returns the byte order and first offset. ReadDirectory returns the entries and the directory size, with the same bounds rules as today. FindEntry replaces the lambda. FindPieces holds the strips-or-tiles pairing, the equal-count rule, the kMostPieces limit and the SHORT/LONG type check. FindTiffPicture then calls them and should behave exactly as before. While I'm there, the literal 13 becomes kTypeIfd and the header size becomes kHeaderSize.

The new lister works on a byte buffer, through a read function that refuses offsets or lengths past the end. It walks the chain from the first directory and reads each next offset from the last four bytes of the directory. After each directory it visits that directory's SubIFDs (tag 330, LONG or IFD type), one level deep only. For a directory where FindPieces succeeds, it records width (256) and height (257) when they are a single SHORT or LONG, otherwise 0. It also records every piece as offset and length, clamped to the file's end so later comparison never reads past the buffer.

Damaged files shape the edges. A seen list stops loops, and the walk stops at 1024 directories. A SubIFD count above that is ignored. A directory that fails ReadDirectory ends the chain, but a failing sub-directory is just skipped. A directory without valid pieces adds no picture but still advances the chain. A picture with more pieces than kMostPieces is not listed at all, which I accept for now. Bytes without the "II*\0" or "MM\0*" header give an empty list.

The header needs the TiffPictureDirectory struct and the function, and the file comment should now speak of pictures in general. On the checking side, FirstPictureLost compares the before and after lists. It matches each old picture to an unused new one with the same width, height, piece count, piece lengths and bytes, in any order. It reports the first unmatched one through a new resource string, IDS_TIFF_PICTURE_LOST, and optionally says whether the new file holds fewer pictures. The resource text and the call site in the write path still need adding and a look.

The test should use a real two-page fixture. It should check two pictures with their sizes (96×64 and 64×80) and that the file compared with itself is clean. Zeroing the first directory's next link should report picture 2 of 2 as lost with fewer set. Flipping one byte in the second picture's last piece should report picture 2 without fewer. A tiny JPEG should yield no message.